At present the wow and flutter modulation switches between two ways of computing sines: phasors, and exact library sines wherever the direct path sounds. It also restarts the phasors after each library stretch. The wanted outcome is one source of sines everywhere, so the modulation is simpler and each sine is the same whatever the blocks and stretches. The cost is that the direct path may differ from before by a unit in the last place.

Right now `renderStretch` passes `s.directActive` to `tape.modulate` unless the direct path is inactive throughout. `modulate` then takes `std::sin` at the samples marked active and the phasors elsewhere, and marks the phasors stale after each library sample. The next phasor sample therefore restarts from the exact phase. All of this exists only so the direct path's delays match `std::sin` bit for bit. The phasors already come within a unit in the last place of the exact sines, and the comment notes this changes the sound by far less than -100 dB. The two-lambda dispatch and the mid-stretch restarts cost more than they are worth.

I'll drop the `librarySinesAt` parameter and always use the phasors, restarting them only at the start of a stretch when `phasorsStale` is already set. The caller still builds `s.directActive` when the direct path is not inactive throughout, for its own use. The header comment and the declaration need to change with the definition. The golden test can no longer expect "cloud-then-direct-path" to be bit-identical, only within the -100 dB bound. "tape-stop-bypassed-then-held" should stay exact.